The main window does almost nothing yet. It lays out its widgets, but it does not set up the start-up state, write to the log, upper-case the callsign, match band or mode text, show the connected state, report a settings file it cannot read, or append records to the pending file. The window tests contain nothing beyond an include. I want the window to behave as the program is meant to, headless under Qt, with tests that pin down this behaviour. That includes the dialogs and their buttons, Abort ending the program, and the window scaling with screen DPI, so that later changes cannot quietly alter it.

Right now the TForm1 constructor only calls setupUi, the destructor is defaulted, and AppendLog ignores its argument. The window therefore opens with whatever the form file gives it. There is no ready line in the log, no red "DESCONECTADO" status, no settings folder, and no reaction to typing. The test file for the window holds only the gtest include, so nothing checks any of this. I am filling in the window's behaviour in the source and writing the test file at the same time, so that each rule has a test.

The tests have to drive a real QWidget with no person in front of it. The main trouble is modal dialogs, because ShowMessage and ShowExceptionDialog block. A window fixture with a timer-driven answerer fits this. It polls the active modal QMessageBox and records its title, text, icon, buttons and default button. It then presses either a queued answer or "OK". Tests read dialogs_->Seen() afterwards. A readyToAnswer hook lets me hold a dialog open until a Synchronize call made from another thread has run. That proves hand-overs still run while a dialog sits in its own event loop, and it has to work for both dialog kinds.

Two behaviours cannot run inside the test process. Pressing Abort in the exception dialog has to end the program at once with exit code 0, before any window exists. Scaling depends on QT_FONT_DPI, which has to be set before QApplication starts. For both I re-run the test binary filtered to a child-only test, with VESTRUNE_WINDOW_CHILD set, and read its stdout. The child prints the dialog text and would print "WINDOW" followed by _Exit(3) if the form were ever built. The parent expects exit code 0 and no "WINDOW". The scaling child prints the grabbed size and the position in device pixels. At 96, 120 and 144 DPI it should be 520×324, 650×405 and 780×486, with the corner staying at 350,250 to within one pixel of rounding.

The edge cases are where the rules get subtle. Upper-casing uses the full Unicode mapping, so "ß" becomes "SS" and the text grows. The caret has to follow the upper-cased prefix, not a raw index, which means pasting "ßb" at position 1 leaves the caret at 4. AssignComboText shows the text unchanged but selects the first entry that matches when both are upper-cased. " 20M", "23CM" and "" select nothing, and the index stays at -1. The log rule is that text on a non-empty last line stays on its own line, "\r\n" inside a message splits it into two lines, and the caret ends on the empty last line. The exception text adds a period only when one is missing, and on screen it uses "\n" where the formatted string has "\r\n".

For the unreadable settings file, I hold an flock on the settings file from the test, on the assumption that the settings reader honours that lock. The dialog text should start with "Unable to open file" followed by the quoted path. After OK, the window opens with an empty log (no ready line), empty inputs and the disconnected state. GuardarEnLocal appends each record plus "\r\n" to pendientes.adi. If a folder takes the file's place, EFCreateError leaves the method and nothing goes to the log.

Beyond the window source, the fixture needs RunSelf, InChildRun, the file-byte helpers and RemoveTree. It also needs a TForm1TestAccess that reaches CambiarEstadoUI and GuardarEnLocal, and unit1.h has to expose AssignComboText. The start-up test also fixes the item lists, the Tab chain (band and mode come after the button and the log), the logo's unscaled pixmap clipped to 350×80, and the settings folder being created while the settings file is not. The connected-state test fixes the green status, the disabled inputs, and a Tab chain reduced to the button and the log.